The link-state test for unreadable input only waits until the NAK count and the receive-failure count both match. It therefore passes even if the failure is reported late. It should pin down that the single failure is already posted when the fourth NAK goes out, and report which step broke.

Right now the loop in UnansweredFrameAndUnreadableInputFailButTheLinkStaysUp feeds one unreadable byte per step. Each waitFor predicate requires the NAK count to equal i and receiveFailed to be 0 before the fourth NAK and 1 from then on. Because both conditions sit in one predicate, waitFor keeps polling until they line up. A receive failure that arrives some time after the fourth NAK still satisfies it, so the ordering the link promises is never checked. If a step fails, the message also doesn't say which one.

I want to split the wait. First I wait only for the i-th NAK to appear on the output. Then I run QCoreApplication::processEvents once, so that anything already posted, probably the queued failure notification, gets delivered. Only then do I check receiveFailed against i < 4 ? 0 : 1, streaming i into the message. This pins that the failure is posted before the fourth NAK is written, that none comes earlier, and that the fifth NAK does not add a second report. That makes the trailing EXPECT_EQ after the loop redundant, so I drop it. I also update the comment to state the ordering.